The comment on the test helper bitmapBytes misdescribes what it produces. It calls the result an "uncompressed 8-bit bitmap file" and says declaredColors of 0 means all 256. The comment should say plainly that the bytes are a 256-color picture laid out as Qt writes a bitmap file, so tests relying on the layout are not misled.

bitmapBytes builds the bytes a test compares against or feeds in. The comment describes a 14-byte file header, a 40-byte information header, 256 palette entries as blue, green, red, 0 at offset 54, and pixel rows at 1078. Those offsets and the layout stay; the framing is what's off. The real point is that the bytes mirror how Qt writes a 256-color bitmap. The old wording of declaredColors, "0 = all 256", reads as if zero is written into the header. The default of 0 probably means "not given", with the header keeping whatever count Qt would write, and a given value overriding it. I'm rewording to say declaredColors replaces the count only when given, and that rows are bottom-up and padded to four bytes.

This only touches the comment. The signature and default stay as they are. I still need to check the implementation to confirm that zero really leaves the Qt-style count in place, so the new wording holds.